Today `wait` returns success as soon as the service goes idle, even when a link's last pass did not finish because the peer never answered, the peer refused, or individual files could not be applied. Scripts that rely on `wait` then believe everything synced. `wait` should instead exit with a failure status when a relevant link's last pass was incomplete, and print for each such folder why it failed, in plain words, including the paths that failed.

Right now the ctl side only learns from the status answer whether the last pass ended and whether it was ok, and `Idle` is the only test `Wait` uses, so idle always means `kExitOk`. The service is starting to report why a pass was incomplete: a problem kind (peer unreachable, refused with a peer error code, items failed), a capped list of failed paths with reasons plus a total count, and the peer's name and work-progress figures. This header's `RelationState` therefore needs fields for all of that: `problem`, `peerError`, `failedItems`, `failedCount`, `peerName`, `workBytes`, `workStart`, `now`. The problem kind gets an enum whose integer values match what the service sends, because the wire carries a plain int32.

I am adding `WaitVerdict` next to `Idle` rather than changing `Idle`. Idle is a state question; the exit status is a separate decision. The verdict is empty while busy, `kExitOk` when every concerned relation applied everything, and otherwise a failure status. A peer that did not answer takes precedence over failed items. `ProblemText` turns a relation's problem into user wording. The caller needs a fallback for kNone, the case of an incomplete pass with no reason known, for example from an older service. `ReadServiceState` has to be looked at to fill the new fields from the status answer. Tests should pin the verdict precedence, the tree filter, and that relations whose last pass was ok or has not ended yet are ignored.